When the serve command is asked for more connections than the open-file limit allows, the extra connections cannot be accepted and sit unanswered in the kernel's queue, with no sign of why. Serve should use as large a descriptor limit as it can and serve only as many connections as that leaves room for. It should also tell the user at the terminal when their requested maximum is more than that.

Today `ServeCommand::run` copies `m_options.maxConnections` into the settings and never compares it with the process's open-file limit. Each connection holds a descriptor, and requests also need files, logs and pipes, so a large `--max-connections` under a small `ulimit -n` runs out of descriptors. Accept then fails, and the waiting connections get nothing back. I plan to raise the limit through `DescriptorLimit::raise()` and compare the request against `LocalWebServer::connectionRoom(limit)`. That function sets aside the lingering refusals plus an eighth of the limit, clamped between 32 and 192. It never returns less than a quarter of the limit, so a tiny limit still serves some connections. The capping itself probably belongs where the server is set up, so both paths agree. In serve I only print the warning, because the person who asked for more is at this terminal.

On the server side, hitting EMFILE or ENFILE should not leave the listener readable with nothing to take it, or a worker spins. I keep a spare `/dev/null` descriptor and close it to accept the oldest waiting connection, which gets an immediate 503 with Retry-After. Then I reopen the spare. If even the spare cannot be reopened, I sleep briefly and give up for this round. Logging cannot open a file at that moment, so the shed count goes to the refusal thread, which logs it later. Tests need a way to start the server under a chosen limit, so the test helpers gain a `descriptorLimit` argument that sets `RLIMIT_NOFILE` in the child. A test should pin down that, under a low limit, excess clients get a prompt 503 instead of hanging.